The status bar's health labels and the clock change their text every second. Each of those updates makes the whole main window lay itself out and repaint, so the application does needless work once a second while sitting idle. The ticking texts should update in place and leave the rest of the window untouched.

Right now, in TStatusHealthBar's constructor, each label in labels_ is a plain QLabel added to a QHBoxLayout. Refresh runs on a timer and calls setText on every label. It also calls setStyleSheet with a colour string, even when the colour has not changed. A QLabel whose size hint depends on its text asks the layouts above it to recompute whenever the text changes, and that spreads up to the main window. Setting a style sheet again also re-polishes the widget, even when the sheet is identical.

My fix is to give each label a fixed size measured with QFontMetrics. I measure a worst-case sample, "交易 ● 99999s ↻9999", and add a small margin, so a new text has no layout to trigger. In Refresh I build the style string first and call setStyleSheet only when it differs from the current styleSheet(). I could have eliding or size-policy tweaks instead, but a fixed size is the simplest way to break the propagation. The risk is that a longer name or a larger age gets clipped, so the sample has to cover the widest text that HealthText probably produces. txtNowTime in BuildStatusBar gets the same treatment, sized to "0000-00-00 00:00:00". A test should check that Refresh leaves the label size unchanged and does not re-set an unchanged style sheet.